The image window's header and status line are not ready for translation or screen readers. Its user-facing strings, including the team picker's accessible name, are plain literals that translators cannot reach. The clickable name label and status line give assistive technology no hint that activating them opens the settings or the status editor. They should be translatable and describe what they do.

In ImageWindow::buildContent the header builds m_name as a clickable RoundedLabel that opens settings through WindowRegistry, a middle-dot QLabel m_dot, and m_teamPicker with the accessible name "Team". The dot's text and the picker's accessible name are QStringLiteral, so they never reach translation. The clickable m_name and m_statusLine connect RoundedLabel::clicked to opening settings and onEditStatus. Beyond that, the code gives a screen reader no account of what clicking them does. The same pass is switching literals to tr() in other views such as MiniUserRow and ContentView, so this file should match.

I'll wrap "Team" and the dot in tr() and give m_name and m_statusLine accessible descriptions naming their action. I use descriptions rather than accessible names because the visible text, the person's name and status, is probably what should still be announced as the name. Sending the dot through tr() looks odd, but it lets a locale swap the separator. The status line keeps its click handler. Tests could check that both labels expose a non-empty accessibleDescription and that the picker's accessible name is "Team" when no translation is loaded.